When a report set in a monospaced font is printed to PDF, characters the font lacks, such as CJK text, are drawn by a fallback font at that font's own widths. Each such character pushes the rest of the line out of line, so report columns no longer stand one above the other. A ligature the font draws for two letters in one cell does the same. These characters should take exactly the cells they occupy on a text terminal, with two cells for wide characters. Copying text from the PDF should still give the right words, with no spurious spaces.

At present, DrawShapedIntoPdf moves the pen by each glyph's shaped x_advance. In the path without shaping tables, it moves by the glyph's own advance. Runs break only on a change of font or span, and a span carrying ActualText exists only for clusters whose glyphs do not map one-to-one to characters. Nothing looks at the cell width of a monospaced font, so a fallback glyph's natural width ends up in the line as it is.

The fix is to fit each affected cluster into its cells after its glyphs are placed. A cluster is affected when its font is not the document's own font while the table has a cell width (onGrid). It is also affected when an own-font cluster's natural width differs from columns × cell by more than a hundredth of a cell, which is the ligature case. I add up the cluster's natural advance and its columns from CharColumns. FitToCells then gives a lead, a stretch and a target width. Every glyph from the cluster's first one onward is moved relative to the cluster's start and scaled by the stretch, and the pen is set to start plus the cells' width. Working per cluster, and not per glyph or by changing shaping, keeps marks and multi-glyph clusters in their shaped positions relative to each other. The fit returns early when nothing changes. In that case anyGrid stays false and the output for proportional fonts, or for lines that already fit, stays as it was.

Centering a narrow glyph in its cells leaves blank space, and a reader that pulls text from the PDF probably takes that space for a word break. So I now record a cluster for every placed glyph: its character range and whether it reads right to left. When anything was fitted, SpanFittedWords joins neighbouring glyphs that belong to one cluster, are both fitted, or are each either fitted or a word character. Any such stretch that holds a fitted glyph and spans several clusters gets one span of its characters in reading order, with right-to-left clusters reversed. This overwrites the smaller per-cluster spans, which is fine because the word span contains their text.

Horizontal scaling applies to a whole PDF run, so runs now also break when the stretch changes. One span can then cover several runs. Only the first of them should carry the ActualText, and the others are marked as continuing it. This means TPdfDocument::Run needs a stretch field and a continuation flag. The PDF writer probably has to emit the scaling and wrap one marked-content span across the continuing runs, and that still needs a look. For layout to match what is drawn, TextWidth and TextWidthUtf8 should measure fallback characters as whole cells through GridWidth. GlyphTable needs its cell width, detected by checking that "iM0 " shapes to glyphs of equal advance.

There are several edge cases. Combining marks have zero columns and must stay on the cell before. In the unshaped path, a surrogate pair forms one cluster of length two, and the code point for CharColumns comes from toUcs4. Unshaped right-to-left pieces walk backwards, and clusters must follow that order. When cell is 0, neither onGrid nor the width check fires.

Tests should pin down the following. FitToCells centers a narrow glyph, stretches a wide one, and gives a zero-column mark a negative lead only when the mark has width of its own. In a monospaced line, a CJK character followed by ASCII puts that ASCII at the expected column offset. Text extracted from such a line has no added spaces, including for right-to-left words. A proportional-font line produces the same runs as before.